Several routines still hold small fixed matrices and vectors in raw C arrays, or unpack reduced stress and strain vectors through their own copies of branchy code. The 2×2 transverse-shear block in GetChouEffectiveStiffness is one of these. It should use the project's small-matrix type like the rest of the code, so storage and layout conventions live in one place.

In GetChouEffectiveStiffness, each layer k builds its 2×2 transverse-shear block as a raw `Real shear[4]`. It is filled column-major from C(4,4,k), C(5,4,k), C(4,5,k), C(5,5,k) and passed to LUFactDeterminant with an order of two, which writes delta[k-1]. The numbers are fine. The problem is that this is a hand-rolled array in a codebase that already has Mat<N> in small_matrix.hpp. Nearby code is also being moved off ad hoc component handling, for example FBBahei and EquivalentStrain now use NyeFromReduced.

I will construct a `Mat<2>` with the same four values in the same order and pass `shear.data()`. That keeps the LUFactDeterminant call unchanged and avoids touching the determinant interface. I still need to confirm that Mat<2>'s brace initialiser and data() use the same column-major layout the raw array had, or the off-diagonal terms could swap. The terms C(5,4,k) and C(4,5,k) may not be equal, so the order matters. A test should check that delta and the final chou values stay the same for a layup where those two terms differ.